Profile edits are held in one process-wide cache, and a pending history comment sits in shared state. Every test has to reset that state before and after it runs, or one test leaks into the next. Each caller should own its profile edits explicitly, so that tests stop depending on global cleanup and only state the setup they actually need.

Right now the preferences fixture calls resetProfiles() in both SetUp and TearDown, and it pulls in base/dcpfile.h only for that call. The same pattern appears in the start page, projects, manager settings and updater-input tests, and the benchmark calls resetProfiles() once before its loop. The reason is that updateSetting and flushProfile work on a hidden shared cache keyed by path, and setHistoryComment leaves a comment pending in global state. With profile access moving to a caller-owned ProfileStore that hands out a ProfileHandle, nothing global is left to reset.

For this fixture, that means dropping the include and both resetProfiles() calls. TearDown then only closes the log. SetUp keeps resetLogState, writes the settings file, and reads it through readManagerSettings. That path probably does not touch the profile store directly, but I still need to check it. The test's expectations should stay the same: the preferences page still shows the same history settings, and the log still comes out the same now that no shared reset runs between tests.